Short blocks are slow in the flushing run of the Hilbert transform. At both ends of every block, each step works out from the block length and step index which chain lanes take part, loads its input under bounds checks, and hands every result to the per-sample callback one at a time. For long blocks this cost is spread thin, but for short blocks it is a large share of the work. I want the block ends to cost less, with most results delivered four at a time, and the output unchanged for every block length, odd or even.

RunFlushing drives two chains of sections, a and b. At step t, section k takes pair t − k, and pair t − 3 leaves the chain. The middle of the block already runs two steps at a time and hands four results to quad. The first numSections − 1 steps, and every step from wherever that loop stops up to steps, go through edgeStep. For each such step, edgeStep builds the lo and hi index vectors, compares them against 0 and n to get the active masks, loads in[2t] and in[2t+1] behind length checks, and calls single for each sample that leaves. For a short block these edge steps are most of the steps, so the per-step mask arithmetic and the one-sample callbacks dominate.

When n is even and n ≥ 2 (numSections − 1), the masks at the ends do not depend on n. The chains fill over the first three steps and drain over the last three, so the lanes can come from fixed tables, fillLanes and drainLanes. The input loads need no checks either, because the first three pairs are all inside the block. I am splitting edgeStep into leavePair, which moves pair t − 3 out through a given callback, and maskedStep, which steps both chains with given masks and input and then calls leavePair. edgeStep stays as the general case on top of them. Odd lengths, and even blocks too short to fill the chains, keep using edgeStep. I am not trying to make edgeStep itself cheaper, because for these even blocks the masks can simply be known ahead of time.

At the tail of an even block, the middle loop moves two steps at a time, so one full pair may still be waiting for section 0. That step runs with every lane active, using step<flush> with no mask. Then the three drain steps run with the fixed masks. I could call quad directly from inside the steps, but each step releases at most two samples, so groups of four would straddle steps. Instead, every path gathers the tail results into small local arrays, tailRe and tailIm, with tailStart recorded at the first one. Afterwards quad gets them in groups of four and single gets whatever is left. This works because leavePair always emits consecutive indices in order.

The edge cases need care. The arrays are sized 2 (numSections + 1). I need to confirm that bound against the largest tail: an odd or short block, where the middle loop may not run at all, so every result goes through the gather path. The case n = 0 must leave tailCount at zero and call nothing. The lastA[3] handoff has to stay exactly as it is, because the re of each leaving sample is chain A's previous output. That keeps delayedA and a.store (chainA, n) correct across blocks. The read of in[2t+1] in the fill steps depends on the n ≥ 2 (numSections − 1) guard.

The quad and single callbacks must not care whether a given sample arrives singly or in a group of four. The set of indices they receive is unchanged. Only the grouping changes, so any caller that assumed the tail always comes one at a time is probably worth a look.

A test should compare the results against a reference, or against single-sample processing, for every n from 0 past 2 (numSections − 1) and beyond. It should cover odd lengths, short even lengths, even lengths where one pair is left for section 0 and where none is, and runs of blocks of mixed lengths so that carried state is exercised. It should also check that every index from 0 to n − 1 is delivered exactly once and in order.